When the updater's settings file is damaged (not JSON, not an object, cut off part way, or absurdly large), the updater treats it as empty. Checks then come back on, even for a user who turned them off. The next settings change silently overwrites the damaged file, and failed writes are never reported. I want a damaged file never to turn checks on. Start-up should leave it untouched, and it should be kept aside before it is replaced. A failed write should be reported once, naming the file and the reason. A blank file or an unreadable stamp should still mean checks on and due.

Today `loadSettings` reads the file with `mup::readWholeFile` under a 1 MiB cap. It runs `parseJsonGuarded` and returns the object only if it is one. Every other outcome, whether a missing file, a read failure, an oversized file or text that parses to something other than an object, collapses into a fresh empty `DynamicObject`. `checksEnabled` then sees `checks_enabled` as void and answers true. A user who switched checks off and later had the file mangled gets checks switched back on. In `storeSetting`, the write goes through `writeFileAtomically` with its result dropped, and it returns early if the parent folder cannot be made. So a failed write is silent, and a successful write replaces the damaged file with nothing kept.

The root cause is that `loadSettings` cannot tell "no file" from "a file I couldn't understand". I'll move to the data-file guard helpers. `readDataFile` gives a status, so Missing is distinct from Read. After parsing I record whether the content was understood with `noteDataFileContent`, and I ask `isDataFileMarkedDamaged` when it wasn't. `loadSettings` gains an optional `damaged` out-flag. `checksEnabled` returns false whenever it is set; only an undamaged file with no entry defaults to true. I'd rather not special-case this inside the updater with its own backup logic. `writeDataFile` can keep a damaged file aside before replacing it and report a failed write, and other data files probably want the same treatment. For the same reason `storeSetting` no longer returns when the folder cannot be made. It lets the write fail, so the user hears about it.

The size cap drops to 64 KiB. The settings are a few short entries, so anything bigger is damage rather than something to parse.

There are edge cases. A blank file must still read as checks on and due. It probably isn't marked damaged by the guard, but I need to confirm that behaviour. A valid object whose `last_check_chords` is a string is understood JSON, so checks stay on, and the bad stamp just means never checked. Start-up must write nothing, because a damaged file should survive until the user actually changes a setting. Repeated failed writes should produce a single report, not one per attempt.

The existing broken-file test splits. The blank and bad-stamp cases stay as on-and-due. A new test covers not-JSON, an array, truncated JSON with `checks_enabled: false`, and an object padded past the cap. For each, it asserts that checks read as off and that `checkIfDue` makes no transport call. It also asserts that the file is byte-identical after start-up. After `setChecksEnabled(true)`, the test expects checks on, exactly one `.damaged-*` copy with the original content, and one recorded report. A last test blocks the file with a folder in its place and writes twice. It expects exactly one report whose message holds the full path and "a folder is in the file's place".